Taking a snapshot from a playback window gives the user no feedback. If the picture can't be saved, nothing is said. If it is saved but no viewer opens, the user has no idea where the file went. Both cases should tell the user what happened.

Right now CPlayManage::CatchPicture(nIndex, strFolder) returns only a bool. The display box's onCatchPic calls it and throws the result away. It also calls it even when the window isn't playing. So the UI can't report a failure, and it can't show the saved path, because it never learns the path or whether a viewer was started. I'm adding two optional out-parameters: the saved file path and a "viewer shown" flag. Both default to nullptr so current callers still compile. The manager passes them straight through to CPlay::CatchPicture, which has to take and fill them too. I prefer this to returning a struct or emitting a signal, because the bool return and all the other call sites keep working as they are.

While I'm editing this header, MaxWindows should come from playcodes::WindowCount instead of a literal 16, so it matches the display box. For testing, I should check each outcome separately:
- a failed save shows the error message;
- a successful save with no viewer shows the native-separator path;
- a successful save with a viewer shows no message;
- callers that pass null out-pointers don't crash.